INI settings writes refuse any section, key or value the ANSI code page cannot spell, even when the file begins with a UTF-16 byte order mark and could hold it. Such files should take every character, and each file should keep its existing form.

Today WriteIniValue checks the section, key and value with ToAnsi and refuses the write if any of them fails. It does this whatever the file holds. The private-profile calls keep every character in a file that starts with FF FE, so a UTF-16 file is needlessly limited to what the code page can spell. I want to open the file just long enough to read its first two bytes. The check should apply only when the file is not UTF-16. A missing file counts as ANSI, since the calls create one that way. The peek must keep the last error untouched and must use the widest sharing mode, so that another process holding the file open cannot make the read fail. That sharing needs a FILE_SHARE_DELETE value in the win32 values header. The static_assert that ties those values to the real SDK constants has to cover the new value as well.

A test should write scripts outside the ANSI code page into a UTF-16 file and read them back, placing the text in the section, the key and the value in turn. After each write it should confirm the file still starts with FF FE. It should also pin the read limit of 254 code units and check that an ANSI file still refuses such text with ERROR_NO_UNICODE_TRANSLATION and stays without the mark.